The core pages, the unknown-core page and the catalog page, lay out wrapped captions and fields in a plain grid. When their height is asked for at several widths in turn, as happens while a window settles or is resized, the grid probably keeps only the most recent answer and re-measures every wrapped label each time the width changes. I want these pages to stop repeating that work for widths they have already measured. The heights they report must stay exactly what a plain grid reports, including after a language switch, a hidden control or new margins.

Both pages build their layout with `new QGridLayout(this)` and put word-wrapped captions into it. A wrapped label gives the grid height-for-width, so the widget's `heightForWidth` goes through the grid. As far as I know, QGridLayout keeps a height-for-width answer for only one width. Any caller that alternates between a few widths therefore makes it measure every wrapped caption again. The captions can be long, and a language change makes them longer, so this repeated measuring is probably noticeable.

I plan to add a grid subclass, `RememberingGrid`, that remembers answers for several recent widths and hands everything else to QGridLayout. I am not building a cache into each page or into the label, because the question is asked of the layout. `CaptionLabel` already remembers its own measurements, but the grid still combines rows, spacing and margins on each call. A subclass keeps the pages unchanged apart from the constructor. The one real risk is a stale answer, so the remembered heights must be dropped whenever the layout is invalidated. A new text, a hidden widget and new contents margins all invalidate the layout in Qt. A subclass that clears on `invalidate` follows the same rules QGridLayout itself relies on. Eviction matters too: once more widths are asked than the grid remembers, the oldest must go, and a width asked again later has to be measured again and come out the same.

The page changes are small. In `UnknownCorePage` and `CatalogPage` I swap the construction to the new grid and add the header. The calls to `setColumnStretch`, `addWidget` and the rest stay as they are, because they are inherited.

The test should build the same caption-and-field page twice, once on the new grid and once on a plain QGridLayout. It first checks that the new grid still reports `hasHeightForWidth`. Then it applies a series of changes in turn: none, a longer text, a hidden field, other margins, and a shorter text. After each change it asks both pages for their height over more distinct widths than the grid remembers, in two rounds with widths repeated, and requires identical heights each time. The failure message names the change and the width.